When a record or folder lock cannot be taken and no other computer holds it, the user always sees the same "folder cannot be reached" message. That is wrong when the real cause is different, for example a folder that can be listed but takes no writes. A failed save also cannot say in the same window what was not saved. After the user cancels a wait with "Abbrechen", a further message still appears. The message should name the actual cause and what could not be done, in one window. Nothing should follow a cancelled wait. Lists read from a folder should report a folder problem only once.

Today both `ShowRecordLockMessage` and `ShowFolderLockMessage` treat an empty worker as one case. They show `folderUnreachableText` for the folder. When there is a worker, they hand over to `showHeldLockMessage`. That helper shows `lockHeldText` while the lock is younger than `staleMs`. Otherwise it asks `lockLiftQuestion` and, after a "Ja", calls the lift function and reacts to its outcome. The lock side now works out what went wrong when the lock file could not be made: a folder that cannot be listed is unreachable, and one that can be read but takes no writes is a different kind of trouble. So a single "unreachable" text hides the real cause from the user.

For the empty-worker case, I will ask `folderTroubleOf(folder)` for the cause and show `folderTroubleText` with it. I also call `tellFolderTroubleNow` at that point. Its comment says that once the trouble is told here, the lists read from the folder do not say it again. The alternative would be to keep `folderUnreachableText` and add a cause sentence at each caller. That spreads the wording around and still leaves the lists repeating the message, so I keep it in one place.

Callers such as the document save want one window that says both what was not saved and why. So `ShowFolderLockMessage` takes an optional `lead` sentence. In the trouble case, the lead is joined to the cause text with a space. In the held case, `showHeldLockMessage` puts the lead in front of the held text or the lift question. It then clears the lead after the first question, so a later turn of the loop does not carry it. That later turn happens when the lock changed between the question and the "Ja". I add the space in `ShowFolderLockMessage` only when a lead is given, so an empty lead changes nothing. `ShowRecordLockMessage` passes no lead.

The user can now give up a wait, such as the wait for the removal turn or for a busy folder. After that the action should simply end. Both entry points therefore return at once when `ui::waits().gaveUp()` is set. Inside the loop, a `Lift::Failed` result together with `gaveUp()` returns silently. Without that check, a cancelled wait would show the lift-failed text as if something had broken. I check this only for `Failed` so that the other outcomes, `Changed` included, go on as before.

Reading lists from a folder needs a gentler path, because it runs often and should not nag the user. `ShowFolderReadMessage` forwards a held lock to `ShowFolderLockMessage`. With no worker, it shows the trouble text only when `tellFolderTroubleNow` returns true, which is probably what keeps the problem from being reported more than once. The call sites that read lists still need a look to switch to this path. The save code also has to pass its not-saved sentence as the lead.

Tests should pin down several things. A folder that can be listed but takes no writes must get a different text from an unreachable one. A lead must appear once, in front of the first message or question only, and not again after a `Changed` turn. No message may appear after `gaveUp()`, neither at entry nor after a failed lift. Repeated read failures on the same folder must be reported only once, and a trouble already told through the lock message must not show up again on the next list read.